Paths that cross between the Qt window code and the core are converted inconsistently. Some places use the file system encoding and others use plain UTF-8, so a file or project name that is not valid UTF-8 can break on the round trip. Every path should go through one shared, consistent conversion.

In takeIntoProject, both the project directory and the file are currently turned into std::string through QFile::encodeName(...).toStdString(). The result then goes to melo::copy_in_state. That conversion is correct, but the same expression is copied by hand in many files, and some call sites elsewhere slip to toStdString(). readfile, for example, passes chosen.fullPath that way, which gives UTF-8 rather than the file system's encoding. The fix is to give the encoding one home: a shared header with file_path() for paths going into the core and q_path() for paths coming back. Here I switch both conversions to file_path(). This file's behaviour should stay the same.

The prompts header is moving from app/ to gui/ as well, so this include has to follow it. The other call sites change in step, including decode, readfile, the waveform window, audio loading and the project name in convert. A test should check that a name which is not valid UTF-8 survives the trip through file_path and q_path unchanged.